The file that defines the engine's global singletons has a header comment listing a data archive among the objects built before the entry runs. No archive global is actually defined. Code that needs the shared archive therefore has no instance to use. The missing archive global should exist and be constructed in the documented order.

The header comment says the globals are constructed in a fixed order before the entry runs: timeline, extension loader, texture manager, render-state cache, data archive, then the constant quaternions and matrices. They are destroyed in reverse at exit. The file defines g_timeline, g_extensionLoader, g_textureManager and g_renderStateCache, but nothing for the archive. I'll include resources/DataArchive.h and define g_dataArchive right after g_renderStateCache. Within one translation unit, definition order is construction order, so the archive is built after the render-state cache and before the math constants. The math constants come from the math/Matrix3.h include that follows. At exit the archive is torn down before the render-state cache and after the math constants.

I could put the definition somewhere else, such as a separate file or a function-local static. That would lose the documented ordering, which only holds because everything sits in this one file. Other code probably needs a matching extern declaration; I still need to check that. A test should confirm that g_dataArchive exists, that construction follows the comment's order, and that destruction runs in reverse.